When the open dialog is asked to start in a folder that does not exist, such as a Documents folder the user's home folder lacks, it does not open in a sensible place. The missing folder's name ends up typed in advance in the file name box, as if it were a file to open. The save dialog, which starts in Documents, has the same problem. Both dialogs should open in the folder asked for when it exists. When it is missing, they should open in its nearest existing parent with the file name box left empty. That way a missing folder never looks like a chosen file.

Today ShowOpenDialog hands the QFileDialog constructor the raw path from options.InitialDirectory, and GetSaveFolderItem passes SpecialFolder::Documents() straight to setDirectory. When that path does not exist, the toolkit treats the last part of it as a file name and puts it in the file name edit, so the dialog opens somewhere odd with something already typed. The fix belongs where the path is handed over, not in callers. Callers can't know whether Documents exists, and creating the folder on their behalf would change the user's home folder without asking.

So I want one small helper in the anonymous namespace that climbs from the requested path to the nearest directory that exists. A QFileInfo on the path works: while it isn't a directory, move to its absolutePath. The loop stops when the parent equals the current absolute file path, which is the root, so it can't spin forever. An empty path also stops it. If nothing found is a directory, it returns QDir::homePath() as a last resort. Deep chains like Documents/a/b need the loop, because a single parent step wouldn't reach an existing folder. Both dialogs use the helper. In the save dialog, selectFile still supplies the default name, so only the starting folder changes there.

The test drives the real dialog by turning on UseRealFileDialogs. A timer picks up the active modal QFileDialog, reads directory() and the fileNameEdit text, then rejects the dialog. The cases are an existing subfolder, which should open as itself; a missing Documents; and a missing Documents/a/b. The last two should both land on the temporary root. In every case the typed name must be empty and the result null. Afterwards the test turns real dialogs back off and clears the recorded dialogs so other tests aren't affected.